Time a candidate spends looking at a subject's review after the exam still counts toward that subject's time on screen. Every review, whether opened from the report card or reached from another review through the subject buttons, should leave the section's times untouched. A review opened again, and the printed review, must both show the time from the exam itself. Review scores should also show their sign at the left of the figure through the label's own direction, not through an invisible mark in the text. Both the on-screen review and the printout are wrong today.

The run records how long each subject window was on screen during the exam, and the review's Label23 shows that figure. The clock that collects it probably just tracks whichever subject window is showing. After the card appears, opening a review shows the same subject window in review mode, so minutes spent reading a review, or passing through one on the way to another by its subject buttons, get added to that subject. The figure then changes between visits and the printout disagrees with what was true during the exam. My fix is to stop the accumulation once the run reaches the report stage. The numbers should be fixed once the exam is over, not reset or rebuilt from a baseline when a review opens.

The test I want, timeInReviewCountsNowhere, builds a known run: maaref on screen for 240 seconds, then riazi for 120 seconds before Command4 takes the candidate to zabant, then zabant for 60 seconds before Command2 and exit3 lead to the card. It checks the target subject's time on screen at that point and keeps the whole set of section times. It then opens a review two times in three ways: maaref straight from the card; zabant from riazi's review through its button; and riazi from zabant's review, which is itself reached from riazi's review. Five minutes pass on the review it goes through and ten on the target, Escape goes back to the card, and it checks that only the target window is visible and that Label23 reads the exam-time text on both visits. At the end the run's times and the printout's timeOnScreenMs must still match the saved set. Pressing a subject button only while it is enabled keeps the test from clicking the current subject's own button. The second visit catches anything that builds up across repeated openings.

For scores, the current text starts with U+200E so the sign sits left of the figure in a right-to-left window. That invisible character becomes part of what the label says, which is awkward for anything that reads the text. Setting the score label to left-to-right gives the same look with plain text. So the test expects "+3", "\u22121" or "0" and checks that layoutDirection is Qt::LeftToRight.

The rest of this file follows other changes. Subjects give their window name through name() instead of a window field. That lets windowOf, box, visibleSubjectWindows and the layout, booklet and subject-button tests use it, and calls to subjectWindow and openReview can take the Subject itself instead of looking it up again with subjectNamed. The card's tallies are now indexed by a Tally enum rather than read as the fields sum, ri and ma. Their values are probably float, so the check that review scores add up to the card's totals converts 3·right − wrong to float before comparing.

I considered checking only the label after one visit, but that would miss time picked up on a review that is only passed through, and would miss the printout, which reads the run directly. Comparing the whole set of times covers subjects that are never the target.

Whether the sequencer also leaves other timing alone in review, such as the section clock or the pace chart's data, still needs a look. So do the helpers the test relies on, reviewRowLabel, reviewTimeText and reviewPrintout, which need to exist and behave as the test assumes.